Sounds are passed around as bare numbers such as 117 or 130, which nobody can read, and the default bet of 25 lines at 1 coin per line is written out again in every place that sets it. Sound requests should be named and checked by the compiler, and the starting defaults should live in one place so they cannot drift apart.

Right now MainWindow::sound and soundLooped take a plain int and hand it straight to svc.sound.play or playLooped, but only when mod.soundonoff is -1. The constructor sets st.LinesPlayed to 25 and st.CoinsPerLine to 1 itself. GameLifecycle::load sets the same bet again, and it also fills in machinepay and reelspeed, the reelspeed part twice. I want both methods to take a SoundId and turn it back into a number with number(id) only at the SoundOutput boundary, since that interface still deals in ints. Then a stray integer can no longer pass for a sound. For the bet, the constructor calls PlayDefaults::bet(st), so the window and the lifecycle share one definition.

The soundonoff check stays exactly as it is. The exit sound in endGame still plays whatever the sound setting, so it calls the raw output with number(kExitSound). The callers in the about, pay table, bell and lifecycle code have to move to SoundId constants. The recording test double should log sounds by name, so tests can check for "Signature" or "ReelStop". A test should also pin down that a fresh window starts at 25 lines and 1 coin.